When a defragmentation fails because the Firebird server refuses the login, or because the embedded engine named in the client's configuration will not load, the user sees only the engine's English error. It does not say where the password came from or what to install. An encrypted-page error also appears raw. The user should get a plain Polish sentence that names the cause and the fix. The exact engine text should stay beneath it, and the sentence should say that nothing was changed.

This header holds the plain-language texts that go ahead of the engine's message: the open-elsewhere and not-a-database sentences, the temporary-space shortage, and free-space checks. Nothing in it covers a refused login (isc_login). Nothing covers the case where firebird.conf lists an embedded provider such as Engine12 first, the provider fails to load, and the client falls through to a local server. That server then refuses the login or isn't there, and the user is sent after the wrong cause. A page that "appears encrypted" also has no sentence yet.

I'll declare two text builders here: LoginRefusedText(user, LoginSource, loginFile, engineText) and EngineNotLoadedText(engines, loginRefused, engineText). The login text depends on where the password came from (environment, the Debian SYSDBA.password file, or the stored default), so the header needs LoginSource from services/StoredSettings.h. The engine list also needs <vector>. An empty loginFile falls back to Debian's file for the build's series, so a caller without a path still gets a useful message. DamagedPages joins PlainTexts as a constant, just like NotADatabase. In the matcher it has to be checked before the not-a-database patterns so it isn't swallowed by them. Both builders stay pure: they take text in and return text, and the engine text goes last.

The implementation file needs LoginFile.h for DebianLoginFile and FirebirdSeries. Tests should pin the exact text for each LoginSource, the fallback when the file path is empty, a custom path appearing verbatim, the encrypted-page mapping, and the engine-not-loaded wording in both its refused and no-server forms.